The winner-storing benchmark compares the draw engine's stop press against a bare SQLite durable commit, but that baseline commits through a write-ahead log. It should commit through a rollback journal, into the database file itself, so both sides pay the same disk cost and the ratio means something.

Today `BareCommits` opens its file with `journal_mode=WAL` and `synchronous=FULL`. A WAL commit only appends to the side log and syncs that one file. A rollback-journal commit writes the journal, syncs it, writes the database file, syncs that, and then removes the journal. That is more work per commit. The engine's store probably commits through a rollback journal, since other work around the draw screen checks the database file's bytes and modification time directly. If so, the WAL baseline looks cheaper than a like-for-like commit, and the stop press looks slower than it really is. I still need to look at how the datastore sets its journal mode, to confirm that DELETE is the right match.

The fix belongs in the baseline. The benchmark measures the engine as it runs, so the engine's storage choice should not change to suit the measurement. I switch the pragma to `journal_mode=DELETE` and keep `synchronous=FULL`, so durability stays the same on both sides. The header comment must also say that both go through a rollback journal. `sqlite3_exec` ignores the pragma's result row. A useful check is to query the journal mode afterwards and confirm it reads delete, so the baseline cannot quietly fall back to another mode.